Clips cut at a frame that is not a key frame come out wrong. Such a clip starts with the frames from the key frame before the cut, and it numbers them with negative positions. Today those frames are mishandled: the clip's first frame and its frame count are off, and seeks near the start can go wrong.

The frame count also trusts whatever position sits near the end of the file. One damaged position there can make a clip far too long or too short.

What is wanted:
- The cut's frame is frame 0.
- The earlier frames are decoded only as references and never shown.
- The frame count covers exactly the frames shown.
- A position that disagrees with the packets around it is treated as damage, both when counting frames and when finding the first frame.

Today `granuleFrame` calls `th_granule_frame` and clamps the result to -1 at the low end, so a negative position cannot yield a frame below -1. Every scan also tests `granulepos >= 0` to mean "this page has a position". As a result, a cut clip's pages with negative positions are skipped both when seeking and when measuring. `measureFirstFrame` takes the first non-negative position, subtracts the packets before it and clamps at 0. `measureFrameCount` reads the last page with a non-negative position from the tail. Neither value is checked against the packets around it, so one corrupted page at either end sets the clip's length.

I will compute the frame myself. The key frame is the granule shifted right by `granuleShift_`, and the frames since it are the low bits. An arithmetic shift keeps a negative key frame negative. Streams of version 3.2.1 and later number the first frame 1, so I read the version from the headers and keep a bias that I subtract. Both parts are bounded to 2^30 so that differences between frames cannot overflow. Only -1 means "no position"; every other value, including negative ones, is a real position, and all the `>= 0` tests become tests against that value.

For trust, I accept a position only when a neighbour confirms it. Two positions are consistent when the frames between them equal the packets that end between them.

At the head, I walk up to 16 positions and return the first that the next one confirms, less the frame packets before it. If packets go missing on the way (`gap_`), the count between positions is unknown, so I stop there. If no pair agrees, I fall back to the first position as it stands.

At the tail, I collect each page's position and the number of packets ending on it. That number is the count of lacing values below 255, found from the header's segment count at byte 26 and the lacing values from byte 27. Walking back from the end, I take the last position that agrees with the one before it, plus the packets ending after it. If no pair agrees even after the scan window has grown to cover the whole file, I count the frame packets from the start instead. That is slower, but it is the only honest answer left.

The first frame may now be negative. I split it into `origin_`, the first frame clamped to at least 0, which is what positions are counted from, and `startFrame_`, which is `firstFrame_ - origin_`. `startFrame_` is negative exactly when the clip carries reference frames before the cut. `restart` starts `nextFrame_` and `decodeFrom_` at `startFrame_` while `reportFrom_` stays 0, so those frames are decoded but never reported. `positionFor` uses `startFrame_` as its floor for the key frame and for `nextFrame_` instead of 0. The existing rule stays: a first frame after the last one is damage, and positions then count from 0.

The header needs the `PageEnd` struct, the new member functions and fields, and `<optional>` and `<vector>`. The `StreamInfo` and class comments should explain what the frame count now means.

Tests should pin down several cases:
- A clip cut off a key frame: frame 0 is the cut's picture, the count excludes the leading references, and seeking to frame 0 and to frames near it works.
- A damaged position on the last page and on the first page: the count and the first frame still hold.
- A tail with no agreeing pair: it falls back to counting packets.
- Both granule versions: the bias is applied correctly.
- A long clip that runs for minutes, so any drift in frame numbering shows up.